The server-record test file carries a test that restarts an immediately exiting server a thousand times, and it needs a Wine-only allowance for failed starts. That test spends a thousand process spawns, pulls a Wine-detection header into an otherwise portable file, and mostly repeats the descriptor and child-process checks the restart stress test already makes. The file should cover start, restart, stop, failure, locking, streams, moves and restarts under load. It should do so without this loop or any Wine special case, and its header comment should describe only what it still tests.

Today RestartLeaks starts the scripted server with "--exit 0" through a JobInstance. It loops a thousand times: it waits up to 5000 ms for the server to exit, queries a connection with a 1000 ms timeout, touches IStream and OStream, and releases the connection. It then closes all servers and compares open descriptors with the set taken at the start, and checks that no child process is left. On Windows it asks JrcTest::RunningOnWine and, under Wine, lets up to ten starts fail and retries each one, because CreateProcess there sometimes fails for a child that ends at once. That allowance is the only reason the file includes OnWine.h.

I want the loop out of this file rather than trimmed or skipped. Lowering the count would keep the Wine branch and the retry logic, and a platform skip would still leave the header and a conditional block in place. The guarantee it mainly adds, that a restart leaves no descriptor and no process behind, is probably close to what RestartStress already asserts at its end. That test compares OpenDescriptors with descriptorsBefore and checks HasChildProcess after eight threads have called through random kills. Those trailing assertions must stay attached to RestartStress once the block that follows it is gone. Whether a thousand-exit check is wanted somewhere else is a separate question that still needs a look. I am not assuming it already exists.

Along with the test, I drop the _WIN32 include of OnWine.h and cut "and across a thousand exits" from the opening comment. I should confirm nothing else in this file uses RunningOnWine. Afterwards the remaining tests should build on every platform and pass unchanged. RestartStress should still fail if any descriptor or child outlives the test.